When HOME is unset, asking for a home-based folder such as the config folder throws, which can stop the program. An empty HOME is probably treated as the working folder, so settings would land wherever the program runs. Without a usable home, the home folders should point somewhere that never exists and should not throw. The program should keep running and tell the user why settings cannot be kept.

Today home_folder reads HOME and throws std::runtime_error when it is null. An empty HOME slips through as an empty path, which probably makes config_dir resolve relative to the working folder. The test expects config_dir to throw and root_dir to still give "/". Throwing here forces every caller to guard against it. The data folder code instead needs a path it can report and a clear reason. So I treat unset and empty HOME alike. Both go through one check, home_is_set, and both map to a fixed "/nonexistent" home. I do not fall back to the working folder, because files would then land wherever the program runs. The data folder code can then refuse to create anything when home_is_set is false and report "HOME is not set".

The header comment has to drop the HOME throw and explain the new convention. The test should loop over nullopt and "". It should pin down that home_is_set is false and that config_dir and user_data_dir resolve under "/nonexistent". It should check that root_dir is still "/" and that a real HOME makes home_is_set true.